The core state keeps everything about the current game in a single `play` block. That block holds the move history, the shown position, the plan board and totals, and also the animation target and mode. Engine calls such as StepForward and SolvedTest therefore take the whole block even when they only need one part of it. Persistent game records and transient view or animation state should live apart, so callers can tell what a function reads and writes. The test helpers in this support file must follow that split and keep working unchanged in meaning.

Right now `Core` in the test support file builds a `CoreState` and hands out `level` and `play` pointers into it. `LoadMoves` appends letters to `core.play.history`. `ExpectShownMatchesReplay` parses a prefix into `reference.play`, sets `reference.play.animTarget` to NO_POSITION, and calls StepForward with the level and the play block. `ExpectSameShown` compares the two `play.shown` records. All of this depends on one mixed block that lumps durable game data together with animation state.

The state is being split three ways. History, shown position, plan and totals go into `game`. Animation fields such as `animTarget` and `animMode` go into `view`. Working buffers go into `scratch`, because SolvedTest now wants `level`, `game` and `scratch` together. The header probably moves under `records/`, judging by the include path in the benchmark. In this file I mainly rename and re-route each access. `Core` gains `game`, `view` and `scratch` pointers in place of `play`, so tests can reach each part directly. The replay helper clears `reference.view.animTarget` and calls StepForward with level, game and view. ParseUrdl now only needs level and game. I keep the logic exactly as it is: same prefix length, same number of steps, same assertions on cursor, end and the terminating '\0'. I could have kept a `play` alias pointing at `game`, but that would hide which part each caller touches, and that is the whole point of the split.

Beyond this file, every test and the benchmark that touch `play.*` need the same renames; the other suites already show that pattern. Any header for this support file that declares `Core`'s members probably needs the matching fields. The existing known-solution and URDL tests should pin down that replaying gives identical shown counters and positions after the split.